When GL runs in software, any moving page content makes the web view redraw and copy the whole window every display frame. The breathing ring alone takes most of a core. Opaque pages on software GL should paint only what changed. Transparent windows must still clear properly between paints.

Today create_web_view builds its WebKitSettings without regard to how GL is drawn. The only optional setting is keep_hidden_page_running when background throttling is off. So every page goes through WebKit's compositing path. With software GL, that path repaints and copies the full window at each frame while anything animates, and that is the cost we see. I'll add a software_gl parameter to create_web_view and update the declaration and its comment. When it is true and options.transparent is false, I'll set the hardware acceleration policy to NEVER, so only damaged regions get painted. A transparent page has to keep compositing. Without it, each paint lands on top of the previous one instead of on a cleared window, and the frames smear. That is why the condition has two parts and is not keyed on software GL alone.

Every caller of create_web_view now has to pass the flag. The caller also has to decide what counts as software GL, and that detection still needs a look. A test should pin down three cases. An opaque view with software GL gets policy NEVER. A transparent view with software GL keeps the default policy. Hardware GL leaves the settings unchanged.